The context-mixing fuzz harness is slow on small inputs. Each decode or round-trip case builds a brand-new model, and a round trip builds two, one to compress and one to decode. Allocating and filling the model's large tables costs far more than coding a short block, so most fuzzing time goes into setup rather than coding. I want small inputs to run much faster, with the same coverage and the same results. Memory use must stay bounded, and the heap metering of the first input must stay meaningful.

Today `Model(inputs, s)` returns a fresh `std::unique_ptr<tcm::Compressor>` from `tcm::MakeCmModel`, built from a `tcm::CmSettings` carrying the input count, `mem_level` and related settings. `DecodeOne` builds one per call. `RoundTripOne` builds one to compress, then a second `decoder` to run `ModelDecode`. `LLVMFuzzerInitialize` also builds one model of each size and codes 300 bytes of 'a' through it, so that one-time tables exist before any heap is metered. For a small fuzz input, the first allocation and fill of a model's tables dominates the run time.

The model's `Init()` reinitialises its state at the start of every coding call. A constructed model can therefore be kept and reused across inputs, and even across compress and decode, without changing any output. I am also making `init_sse` in that file cheaper for a reused model. It now skips the `resize` when the vector already has the right length, and it fills the rows by copying the first 33 cells in doubling pieces rather than row by row. Caching in the harness is what makes that saving count.

My plan is to rename the builder to `NewModel` and make `Model` return a raw `tcm::Compressor*` from a function-local static map. The key packs the input count shifted by 16, the profile shifted by 8, `mem_level` shifted by 1, and `lzp` in the low bit. That packing probably assumes the profile fits in 8 bits and `mem_level` in 7; I still need to check their ranges so that distinct settings never collide. A key without the settings would be wrong, because table sizes depend on them. I considered a simple one-slot cache, but it would thrash whenever cases alternate between sizes.

Memory has to stay bounded, since each model is some 50 MB. When the map already holds 8 entries and a new key is needed, I clear the whole map before inserting. Dropping everything is crude, but it is rare and simple, and no pointer outlives a single case. If `NewModel` returns nullptr, that null is cached too. Callers already check for it, so behaviour does not change.

`RoundTripOne` now decodes with the same model that just compressed. This is valid only because `ModelDecode` goes through a coding call that reinitialises state, and a round trip through one object is in fact a stricter check of that reset. The warm-up in `LLVMFuzzerInitialize` should keep using a throwaway `NewModel` rather than the cache. Its purpose is to put the one-time tables in place, not to hand a particular model to later inputs, and its comment should say that it codes a little first. The metered block path in `DecodeOne` returns before any model is fetched, so the cache does not touch that estimate check.

Tests should confirm that round trips still match for every built input size, and that running the same input twice gives identical coded bytes and identical decodes. They should also run a sequence with more than eight distinct settings, to exercise the clearing path. Finally, the throughput of small inputs should visibly improve.